The record codec tests have grown wordy. Some checks repeat what a neighbouring assertion already proves. Some tests are split across two `TEST` bodies even though they exercise one record type. The same drift shows in the key-value and store tests. I want the suite trimmed so each record type's layout, round trips and decoding failures sit together in one test. Redundant assertions should go. Every behaviour that is actually pinned today should stay pinned. A leaner suite is quicker to read, and failures are easier to trace.

In `TermRecordTest` I want to drop the bad-tag check: bytes starting with tag 5 and failing with `kVariant5of5`. That is the one removal here that may lose coverage, not just duplication. Before dropping it I need to confirm the same rejection is pinned somewhere else, probably in the rule or profile failure tests. I also need to check whether `kVariant5of5` is still referenced anywhere. If nothing uses it, the constant should go too, so it doesn't linger unused.

`RuleRecordTest` asserts that `c_bytes.size()` is 74. It also checks that `constraint_size(c)` is 74 and that `encode_constraint(c)` equals `c_bytes`. Together those two already force the byte string to be 74 long, so the `ASSERT_EQ` adds nothing. The only thing lost is the early stop an `ASSERT` gives when the size is wrong. The equality check still fails in that case, so I'm fine with that.

`ProfileRecordTest` has two bodies, `LayoutAndRoundTrips` and `DecodingFailures`. I'll merge them into one test, `LayoutRoundTripsAndFailures`, by deleting the boundary between them. The failure body only builds its own locals: `head`, `none`, `eof` and the `variant` lambda. They don't collide with `edge`, `expected`, `enc` or `p` from the layout half, though I should confirm nothing is shadowed. I prefer merging over keeping two tests because the failure cases build on the same field layout the round-trip half spells out. Reading them together makes it clear which field each error names.

After the change, the test should still check the exact encoding of `edge`. It should check the indexed profile's tail from offset 40, and that trailing bytes are ignored on decode. Every failure case from the old `DecodingFailures` body must carry over unchanged.